The card-corrections module guards three operations: modifying a card line, deleting one, and restoring a correction. Each repeats the same permission check. It re-reads the acting user, stops if that user is no longer active, and refuses with a French message unless the user holds level 9. The three copies can drift apart, and a future correction operation could easily get a slightly different check. I want the level-9 gate expressed once for this module. Each operation keeps its own refusal wording, and there is no visible change for users.

Today ModifierEcriture, SupprimerEcriture and RestaurerCorrection each open the same way. They clear AMessage, then call m_dm.ControlerUtilisateurCourant(kSource) and return failure if it is false. They then call m_dm.UserPeutAdministrer() and, if it is false, fill AMessage with an operation-specific sentence and return failure. Failure means false for the first two and -1 for the restore. Apart from the failure value, the only thing that differs between the copies is the refusal text. That is the part worth keeping separate. The ordering of the two checks and the rule about AMessage are the parts worth sharing.

I plan to put a small free function in the file's anonymous namespace beside kColonnesCorrection. It takes the DataModule, the refusal text and the message reference, and returns a bool. Each caller then maps false to its own failure value. That is why the helper returns bool rather than trying to return the caller's type. It keeps RestaurerCorrection's -1 outside the helper. I don't want a member function or a change to DataModule. The rule belongs to this module's corrections, and I want its reach to stay this narrow.

One edge matters. When ControlerUtilisateurCourant fails, the old code leaves AMessage empty. The likely reason is that the data module has already told the user, though that is an inference I should check in DataModule. The helper must keep that behaviour: it returns false without touching AMessage on that path, and writes ARefus only when the user is present but below level 9. The comment on the helper should say this, so nobody later adds a second message. The existing ModifierEcriture and SupprimerEcriture paths still check AEcritureId <= 0 after the gate. The restore path goes straight on to the DbTransaction. That ordering stays as it is.

Nothing outside this file needs to change. Tests should cover each of the three operations in three states. An inactive user should give failure with an empty message. An active user below level 9 should give failure with exactly that operation's refusal sentence. A level-9 user should get past the gate to the next check, for example the "Selectionnez d'abord une ligne dans la grille." message when given an id of 0.